The recap command-line tool ignores the player's settings file, so it does not pick up the debug output setting, the personal-definitions choice or the definitions section the game uses. It should honour those settings, and open the personal definitions as the game does. Otherwise a recap rebuilt outside the game can come out differently.

Right now the recap tool's main opens the menu messages when that file is present. It sets the default game parameters, loads them if the folder holds them, and then loads the recap. It never reads the settings file. That leaves gl_debugAfficher, params.chargtIniUniq and partie.rubriqueDefinitions at their built-in values, and the personal definitions file is never opened. The game itself reads these at start-up. I want to reuse the shared helpers rather than copy INI parsing into this tool. lireFichierOptions reads the settings, keeps quiet when the file is absent and reports any other open error. ouvrirDefinitionsPerso opens the personal definitions only when chargtIniUniq asks for it, and treats an absent file as ordinary.

Order matters. The options have to be read after the message file is open, so an error text can be translated. The definitions are opened after the parameters and before chargerRecapitulatif, because the recap may look up definitions. The header comment should also list settings among the data read from the current folder. The interface tests should cover a missing settings file, which must change nothing and create nothing. They should also cover a present one setting the debug flag and chargtIniUniq, and an unreadable one producing the right message text.